When no COM port can be opened, the program just says "Can't Open COM Port" and gives no reason. The user cannot tell a port that is missing from one that exists but refused, for example with "Permission denied". Each port that exists but fails to open, or refuses the line settings, should be reported by name with the reason.

Today ProbeComPorts tries COM1 through HighestProbedPort and quietly skips every port whose open fails. OpenPort returns false whether the open failed or configure refused the settings. The device layer already records lastErrorNumber, and it is gaining an openFailure() that names the port and the reason, and stays empty when the port is simply absent. What ComLink lacks is somewhere to keep that for the caller. I will add ProbeFailures, a vector with one line per port that is there but did not open, cleared at the start of each probe. I will also add OpenFailure, the last failure from OpenPort, cleared on entry. This is better than returning an error code, because the existing bool returns and their callers stay as they are.

When open fails and openFailure() is empty, OpenFailure falls back to "<port>: no such port". When configure is refused it becomes "<port>: the line settings were refused". Discovery then passes these lines to the view's PortNotOpened before NoComPort, after each failed open in ConnectComPort, and in ReconnectCurrentPort when there is a port name. Tests should check that absent ports add no line to ProbeFailures, that a refused port adds its reason, and that OpenFailure ends up empty after a successful open.